Some source lines run past the project's line-length limit: a test expectation with a long failure message, and long error-message constructions in the error and pager code. Wrap them so they fit the limit. Behaviour and message text stay exactly as they are.

The JournalSafety test has an EXPECT_LT on a single line. It checks that an fdatasync on the journal follows the cleared header, and it streams "the cleared header is not flushed". That line runs past the width the rest of the file keeps to. The same holds for the EFBIG branch in sysError and the "later Access format" throw in Pager::open. This is layout only. I want the string literals left whole rather than split into concatenated pieces, so the messages stay greppable and can't change by accident.

In the test, I break before the streamed << message and indent it as a continuation of the EXPECT_LT. In the other two places, I break after the ErrorKind argument and align the message under it. No logic, comparison or text changes, so nothing new needs pinning down. The existing test and build should behave as before. The neighbouring lines already fit, so I leave them alone.